The window-appearance test runs the demo log at a large and a small window size, in light and in dark palettes, inside one test function. It checks that the graph tab's tool bar keeps every control whole and apart. When a check fails, the report does not say which size or palette broke. The first failure also ends the whole run, so the other combinations are never tried. I'd like each size-and-palette combination to run and report on its own, named by its size and palette. That way a layout regression points straight at the case that broke.

Today theWindowAtTwoSizesAndTwoPalettes starts a window, builds a light and a dark palette, and then loops over two sizes, 1400x950 and 480x320, and over isDark false and true. For each pair it sets the application palette and resizes the frame. It then walks the three tabs. On tab 1 it gathers the visible direct children of the graph frame, leaving out the view, and checks three things for each one: it lies inside the frame's width, it is at least as wide as its minimumSizeHint, and it does not overlap any other control. When LORVANEL_SCREENSHOTS gives an output directory, it saves a grab per tab.

The trouble is the nested loops. QVERIFY returns from the test function on failure, so one bad combination aborts the rest. The failure message only gives the line, or the class name in the one QVERIFY2. The loop values are not reported, so a failure at 480x320 dark reads the same as one at 1400x950 light.

QtTest's data-driven mechanism is the natural fix. I'll add a theWindowAtTwoSizesAndTwoPalettes_data slot with a QSize column "size" and a bool column "isDark". It gets four rows named like "1400x950 light" and "480x320 dark", and the test body QFETCHes both. The loop bodies then flatten into a single pass: set the palette, resize, walk the tabs. I could instead add the size and palette to each QVERIFY2 message. But that still stops at the first failure, and the row name already carries the context. The _data approach also lets someone run a single row from the command line.

One consequence is that the window setup, WorkingDirectory and StartedWindow, now runs once per row instead of once overall. That costs more, but each row starts from a fresh window. The old version carried state from the previous size and palette into the next one, and dropping that is arguably better. I have to make sure the cleanup at the end still runs per row: resetting the palette to light and calling s.app->exitInstance(). A failed QVERIFY returns early and skips that reset, which the old code also did. It is probably worth a look whether StartedWindow's destructor covers the teardown, because with rows the next case starts right after a failed one.

The light and dark palettes are still built inside the test function. Only the choice between them is parameterised, which keeps the data table readable. The screenshot file names already include the width, height, palette and tab, so they stay unique across rows and need no change.

The tests themselves should keep pinning down the same things per row. There must be at least five controls. Each control's geometry right edge must be less than the graph frame's width, and its width must be at least its minimumSizeHint. No two controls may overlap. With four separately named rows, a tool bar that only breaks at the small size in one palette shows up as exactly one failing row, and the other three still pass and report.